When the converter decodes through the Plugins decoder wrappers (flac -d, wvunpack, oggdec, ttaenc -d), it first makes the output file itself. It then passes that file's name and identity to the tool in the environment. The tools need to write the decoded audio into that very file, and not swap in a new file at its name, so the converter and its guard always know which file is there. If another file has taken the name in the meantime, the tool must write nothing, leave that file untouched, and fail with a clear message. This behaviour needs a regression test.

The tests in this file drive each Plugins tool as a child process with a source and an output, then check what is left in the folder. For example, the hang-up test checks that a converter's intermediate is removed and that only the sources remain. No test yet covers the case where the converter has already made the output file. In that case the converter has recorded that file's identity and expects the tool to fill that exact file.

The risk is easy to see. A decoder wrapper that writes to a sibling temporary and then renames it over the output leaves a file with the right name but a different identity. The guard that made the file can then no longer tell its own file from someone else's, and it might remove or keep the wrong one. A tool that blindly opens the path also has a problem: if the user moved another file onto that name, the tool would overwrite the user's data. So the tool has to check that the file at the name is still the one described in the environment, and then write into it in place.

I will add decodeFillsTheFileMadeForIt with a data function. It covers flac -d, wvunpack, and oggdec with -w placed after the source, because argument order must not matter for finding the output. It also covers ttaenc -d, which is labelled FFmpeg in the row name, so that decode probably goes through a different path. A fifth row repeats flac -d with another file moved over the name. The test makes a "mid" folder and creates song1.wav there with OwnedFile::Create. It passes the path as SONIVALE_RESERVED_OUTPUT and the IdentityText as SONIVALE_RESERVED_IDENTITY. For the replaced row, it writes other.wav containing "the user's" and renames it over the made file with std::rename. That needs the cstdio include. I use a real rename instead of rewriting the file so the identity actually changes, which is the situation the tool must detect.

For the normal rows the test requires:
- exit code 0;
- made.StillThere(), which pins that the file was filled rather than replaced;
- DecodedSeconds of the output within 0.1 of kSeconds, so the content is real.

For the replaced row it requires:
- exit code 1;
- the merged output to contain "no longer the file made for it";
- the file to still read exactly "the user's".

In both cases the folder must list only song1.wav, counting hidden files too. That catches any leftover temporary a tool might drop beside the output. After removing "mid", FilesInFolder() must still equal sources_.

Some edge cases I am deliberately leaving out. I am not testing a missing file at the reserved name, or an identity given without a path. Those are the tools' business, and the five rows already cover the in-place write, the reordered-arguments case and the name-taken case. Giving the process 60000 ms is generous for a short decode. The merged output is printed on failure so that a tool's complaint is visible.

The wrappers themselves need a look, to confirm they read both variables and open the existing file without truncating it to a new inode. The ttaenc decode path needs the same check. The converter side also has to set these variables when it pre-makes the output, probably in the code that already creates owned files for tools.